The run record's bytes_sent today counts only image bytes, and only those the transfer itself sent. Handshake commands, frame overhead and the end marker that actually reached the port are not counted. The record should report every byte the port took, so it can be checked against what the unit received on the line.

Today ProgressBytesSent returns Run.Sent. That is the image-byte tally of the current Transfer, and ProgressClearCounts resets it with Run = Transfer(). The handshake happens before the transfer begins, so it is never counted. Framing and the end marker are not counted either. The tests could therefore only bound bytes_sent by image_bytes, not match it to what the unit read. I want a separate counter that lives outside Run, fed from the one place writes happen. In Send, after SerialWrite returns 0, I call a new ProgressWritten(count). The header says the count is kept until cleared, so ProgressClearCounts has to zero it too. A failed write adds nothing.

I rename the getter to ProgressBytesWritten and update CloseRecord to use it. The header needs cstddef for size_t. ExpectOnRecord then takes the number of bytes received and checks for equality. If the line went down while the port still held bytes, it only checks that bytes_sent is at least the received count. Its callers probably need updating to pass these values.